The byte count shown for a document always assumes code page 949 and CRLF line breaks. That is wrong for files saved as UTF-8, UTF-16 or with LF line ends. The count should match what a save in the document's actual encoding and line-end format would write.

Today documentByteCount and ByteCounter::measure always call CodePage::byteCount949, and ByteCounter::count adds two bytes for every block break. So a UTF-8 document with Korean text is undercounted, and LF files are overcounted. UTF-16 is simple: it costs two bytes per UTF-16 unit. UTF-8 needs its own counter, and that counter has to agree with appendUtf8, not with an ordinary UTF-8 length. A code point reserved for an invalid byte is written back as that single byte. A valid surrogate pair takes four bytes. A lone surrogate or any other BMP character at U+0800 or above takes three, the same as its replacement.

I'll put byteCountUtf8 next to appendUtf8 in the code page unit so the two stay together. I'll declare it in the header with the note that it matches what appendUtf8 writes. ByteCounter also needs setFormat so it can recount when the format changes.

Tests should check that byteCountUtf8 equals appendUtf8's output size for ASCII, two-byte and three-byte characters, reserved bytes, valid surrogate pairs, and lone or trailing high surrogates.